The hyperbolic functions, their inverses, the inverse reciprocal trig functions and the n-th root lose accuracy today. Near zero, near ±1, and for large or tiny arguments they can lose many or even all significant digits, because the formulas cancel or overflow internally. We want every one of these operators to be within a few units in the last place across its whole domain. A result outside the domain should still show up as an infinity or NaN, as the other operators' results do. Users see these values directly, so wrong low digits or a spurious overflow count as visible errors.

Right now Sinh and Cosh are built from exp(x) and exp(-x), and Tanh divides one by the other. ArcSin and ArcCos go through atan2 with sqrt(1 - y*y). The inverse hyperbolics use the textbook log formulas, such as log(x + sqrt(x*x + 1)) for arcsinh and 0.5*log((1+x)/(1-x)) for arctanh. ArcCsc and ArcSec invert 1/x through those arcsin/arccos forms. The n-th root is Power(r, 1/l). Each of these throws digits away. (exp(x) - exp(-x))/2 cancels for small x. The term 1 - y*y squares away the low bits of y near ±1. Forming (1+x)/(1-x) and then taking log loses everything near 0, where log of something close to 1 cancels. x*x overflows long before arcsinh x does. 1/x as an exponent is rounded, and that rounding error is multiplied by ln r in the result.

Most of this goes away by calling the long double library functions: sinh, cosh, tanh, asin, acos, asinh, acosh, atanh and log1p. Where no library function fits, I rewrite the formula so it never forms 1 - x² or x² - 1 directly. It goes through a - 1 and a + 1 instead, and odd symmetry is handled with copysign. ArcCsc becomes atan2(1, sqrt(a-1)*sqrt(a+1)) with the sign of x. ArcSec becomes 2*atan2(sqrt(a-1), sqrt(a+1)), using the complementary atan2 for x < 0. ArcCoth becomes 0.5*log1p(2/(a-1)). ArcSech becomes 2*asinh(sqrt((1-x)/(2x))). Using the reciprocal argument is fine only where the function of the reciprocal is well conditioned. ArcCsch is asinh(1/x), except that below 2^-16000 1/x would overflow, so there I return ln 2 - ln|x| with the sign of x, using a hex constant for ln 2.

For the n-th root I keep Power(r, 1/n) and add a first-order correction. The exact residual 1 - n*e comes from ExactProduct, where e is the rounded reciprocal 1/n. Dividing that residual by n gives 1/n - e, and the result is p + p*(that * ln r). The product |e ln r| stays below about 11400 while p is finite, so the neglected second-order term is far below the last place. I skip the correction when p is 0 or not finite, when r is 1 or infinite, and when |n| is outside 2^±8000, so the exact product stays representable. OpNthRoot switches over to this.

Infinite arguments need care. The surrounding code reports faults by letting an invalid operation reach the result as NaN. The library functions return clean limits instead: asinh(-inf) is -inf, acosh(inf) is inf, tanh(±inf) is ±1. To keep behaviour consistent I keep the old formula when the argument is infinite, so inf - inf or inf/inf still produces the invalid result. ArcSinh, OpArcCosh and ArcCoth do this. Tanh also handles arguments above 11357 in magnitude: if Sinh overflows there, it returns s/Cosh(x) so the overflow shows. Out-of-domain |x| < 1 for arcsec and arccsc falls out of sqrt of a negative, as before, which yields NaN. The existing CountsAsZero and CountsAsSame shortcuts stay as they are.

Since all these functions now end in an operation that shows a fault, ComputationShowsFaults can list them too: Tanh, Coth, ArcSinh, OpArcCosh, OpArcTanh and the inverse reciprocals. Coth probably relies on Tanh, which I should check. The reciprocal functions sech and csch must stay off the list, because 1/cosh turns an overflow into 0. I also need to confirm that ExactProduct exists with the signature (a, b, rest) and that PowerChecked's own comment covers what the old Power comment said.

Tests should pin down results against high-precision references. Cases include tiny x for sinh, tanh, arcsinh, arctanh and arccsch, including below 2^-16000. They also include x near ±1 for arcsin, arccos, arcsec, arccsc, arccoth, arcsech and arccosh. Large arguments should cover arcsinh, plus tanh near the 11357 boundary. For the n-th root, check exact roots such as NthRoot(3, 27) = 3 and large-magnitude r. Infinite and out-of-domain inputs should still give NaN or an infinity.